A blocked buffered read does not notice that the device is being closed. If one thread sits in read() or readLine() waiting for bytes or a newline while another thread calls close(), the reader waits until its time-out runs out, or forever with an infinite time-out. With a long time-out, the close hangs and the reader gets a misleading time-out or thread error. A pending read should end promptly when the device starts closing and report that the device is not open.

Today read() arms p.bytesReq for the missing count, and readLine() arms p.charReq for '\n'. Each then calls waitUntil with a satisfied predicate, and that predicate only checks whether the data buffer holds enough, or a newline, or whether a helper thread has failed via firstFailed(p). Closing the device sets neither condition, so the wait ends only on the time-out. After that, read() drains what it can on TimedOut, and readLine() sets ReadTimeout. Either way the caller is told something that is not what happened.

I'll add dc.isClosing() to both predicates, so a wake-up during close makes waitUntil return. After the wait, I'll check isClosing() first, before the TimedOut and failed-thread branches, so it wins even if the wait also timed out. It sets ErrCode::NotOpened, which matches what startThreads reports on a device that is not open. In read() it also sets result to false. I'm not adding a separate close-request object: waitUntil already retests the predicate, so it only needs a nudge. This assumes close() wakes the armed request, or at least that the predicate is rechecked after a wake-up. I still need to confirm that close signals bytesReq and charReq after setting the closing flag, or the wait will still run to its time-out. A test should start a read with a long time-out on a silent peer, call close() from another thread, and check that the read returns quickly with NotOpened. It should do the same for readLine().